The zero-latency convolver's first tail stage (IR samples T to 2T−1, partitioned in blocks of H) already reuses the head stage's input spectra, but it still runs its own inverse transform for every H-block it computes. It then stores those time-domain samples in a second pair of buffers and adds them to the output one period later. The head stage inverse-transforms the same blocks anyway. The extra transforms and buffer copies are pure overhead on the real-time path. The first tail should contribute to the output without any transform of its own, and the output should stay the same.

At the moment `processCompletedBlocksOf` does the following for each of the `count` blocks that source has just completed. It clears a convolution spectrum, multiply-accumulates the IR partitions against source's stored input spectra, runs the inverse FFT, and writes B samples into `firstTailOutput`. At the end of a period, `DoubleConvolver` swaps that buffer into `firstTailPrecalculated` and adds it sample by sample to the head's output. The head stage also builds a pre-multiplied spectrum for every block it starts and inverse-transforms it. Both stages use block size H on one grid, so a first-tail sum for block j of one period can be added in the frequency domain to the head's older-blocks sum for block j of the next period. One inverse transform then covers both. That removes one inverse transform per H-block, plus the two time-domain buffers and the `addArrays` pass.

I am turning the method into `formCompletedBlockSpectraOf`. It leaves each block's product sum in a caller-supplied destination spectrum, oldest first, and skips the inverse transform. The receiving side is `addToNextBlock`, which stores a pointer in `nextBlockAddend`. I am splitting `formPreMultipliedSum` so that `formOlderBlocksSum` does the existing accumulation. Afterwards the pending spectrum is added over `loopBins` and the pointer is cleared, so each spectrum is consumed exactly once. I prefer a pointer to copying the data because the addend is added only once per block. The caller must keep the spectrum unchanged until that block starts, and I will say so in the doc comment. `getComplexSize` is exposed so that `DoubleConvolver` can allocate one spectrum per H-block of the period (t / h of them). `DoubleConvolver` has to hand over `firstTailSpectra[tailInputFill / h]` right before calling `headStage.process`, and only when `tailInputFill % h == 0`. Doing it then makes the addend apply to the block that starts in that call.

The timing is the subtle part. Spectrum j is written when the batch containing block j completes, which is after the head has already started block j of this period. So the head reads the previous period's value, which gives exactly one period of delay, as before. The first period after init reads spectra that were only resized. I need to check that they come back zeroed, and that `clearHistory` clears them. Otherwise stale tail energy leaks in after a reset. The spectra must also use the head's packing, because they are added bin for bin. That only holds if both stages share a transform size. While I'm in `formOlderBlocksSum`, I'm moving the batch loop onto `multiplySharedSums` with the input as the shared operand. In the new method I'm chunking by `maxSharedSums`.

Tests should compare `DoubleConvolver` output against a direct convolution for IR lengths just over T, exactly 2T, and longer. They should use odd call lengths that are not multiples of H, and a `clearHistory` in the middle of a stream. A test should also pin down that the first output after init carries no garbage from the first tail.